A comment in the Renderer test on hoisted source cones gives a specific cause for the extra cone run sometimes counted when four streams share one director. That cause is not established. The comment should say only what was observed, so readers are not misled about why the count can vary.

The test HoistedSourceConeFollowsThePlayback builds a Director and four Renderer streams that step through the same frames. It notes that the streams share the director's slots, so the cone runs once per frame between them plus once ahead, where 28 would run if nothing were shared. The comment then says one extra run happens when a stream's prefetch thread wakes only after its frame has left the two slots. That is a claimed mechanism, and nothing I have supports it. Stating it as fact could send someone chasing the wrong cause or "fixing" the wrong thing.

I'll reword the comment to report only the observation: the extra run was seen once, alongside other tests on a loaded machine, and the ring's prediction is not exact under that timing. The assertions that tolerate the extra cone probably stay as they are. This is a comment-only change, so no test behaviour changes and nothing new needs pinning.